The screenshot tool's pictures depend on whichever screen runs it, so the same build can produce different images on different machines. The pictures should always come out at the largest supported interface scale, so every run gives consistent output that can be compared.

Right now main builds the QApplication, reads the output folder from argv[1], installs the application fonts and sets the cursor flash time to zero so runs don't differ. Nothing fixes the interface scale, though. The windows it draws probably pick up whatever scale the current screen suggests, so pictures from a high-DPI monitor and a plain one won't match. The cursor-flash line shows that run-to-run sameness already matters here.

I'll include ui/window_scale.h and, right after the output folder is read and before the fonts are installed, call SetUiScale with kSupportedUiScales[0]. The comment will say this is the largest scale. Using the shared table instead of a hard-coded number keeps the tool in line with the cell-click widget test, which now runs over every entry in kSupportedUiScales and resets to entry zero when done. I still need to check that entry zero really is the largest. I also need to confirm that setting the scale after QApplication is built but before any window exists is early enough to take effect. A test can then check that two runs produce identical pictures.